Today the conversion engine refuses to write an output whose name is already taken. So the run's "existing output" handling has no way to overwrite an older file in place; it can only rename or skip. We want an output to be able to replace an existing regular file. The old file must stay untouched until the new output is complete. If the task stops or fails, the old file is kept as it was and no part file is left behind. Links and folders must never be replaced or written through, even when replacing is asked for.

Right now setOutputFile refuses any name for which fileSystemEntryExists is true. It then creates the part file exclusively, and CommitOutput later calls commitPartFile with overwrite set to false. The album key comes from a small helper, AlbumKeyOf, which parses the option lines just to read replayGain and replayGainAlbum. The planner can now put a "replace=1" line into the output's option lines, and parseOptionLines fills replaceExisting from it. The engine has to honour that line, and it also needs the parsed lines for the album key. So I'll parse once in setOutputFile and take both values from the same parse. That makes AlbumKeyOf redundant. A line that fails to parse is refused where the output is planned, so here I just treat a failed parse as "no replace, no album".

Replacing is allowed only when the name is a regular file, checked with lstat through the new isPlainFilePath. A dangling link, a link to a file, or a folder is still refused with the same "name is taken" error, and no part is created, because the check runs before createOutputExclusively. I store the decision on the Task as replaceExisting so the end of the task can see it. Renaming the part over the final name at commit time, through commitPartFile's overwrite flag, keeps the old file intact until the new one is complete. I prefer that to deleting the old file up front, which would lose it on failure.

The edge case is a stopped task. Normally a stopped output with any content is committed under its final name, as the stop's warning says. A partial output must never take the place of a complete file, so a replacing task always discards its part when it is stopped. Failed tasks already discard, and an empty part is removed as before. The fake engine used by run tests must stop creating the file when it already exists. RunEntry gains a replacing flag for reporting, which the run code probably needs to fill in.

Tests should cover three things. Links and folders are still refused with replace=1 and leave no part behind. A converted task replaces the old file, while stopped and failed tasks leave the old content and no part file. An interrupted run keeps the older file that an unfinished output was going to replace.